When an export runs, each photo that is decoded at a reduced JPEG scale and then shrunk to its final size lands in memory fresh from the system. The system has to map and clear that memory a page at a time as it is first written, and it does so for every photo, even though earlier photos have just given the same amount back. Exports with many photos pay this cost over and over. The wanted outcome is that a shrunk picture lies in reused pixel memory, so a repeated thumbnail decode of the same size touches few fresh pages.

Today loadImageThumbnail decodes a JPEG at the nearest eighth scale that is at least as large as requested. When the result is still bigger than wanted, it is shrunk. Probably that shrink goes through QImage::scaled, which allocates its own output buffer through Qt and never draws on the kept pixel memory. Earlier comments say much of the fresh-memory cost lies in "the photos' scaling, which allocates on its own". So keeping more memory during an export bought little while the shrink step bypassed it.

My fix is to have the shrink write into a target image the caller allocates, so that the target can come from kept pixel memory. The approach is a band-parallel shrink, shrinkOpaqueInBands, that reproduces Qt's smooth-scaling fixed point and rounding exactly. The output then stays pixel-identical to QImage::scaled, and existing comparisons against Qt's result keep holding. Simply calling scaled and copying the result into reused memory would still allocate fresh pages for the intermediate image, which defeats the purpose. The edge cases I have to watch are the tap rounding at the last source pixel, where an area can reach past the end, and weights that must add up to 16384.

Once the scaling is out of the way, the kept-memory budget can grow toward the decode budget (kSharedBytes). Page bitmaps rendered in RGBA can then be reordered to RGB32 in place, instead of being converted into a fresh copy of over 100 MB. Both are separate adjustments that rely on this one.

The test should pin down the memory behaviour itself. It encodes a smooth 3000×2000 JPEG, small on disk so that reading it costs little fresh memory, and requests width 2160. That decodes at six eighths (2250×1500) and shrinks to 2160×1440. With a KeptPixelMemory of 256 MB alive, it decodes once to warm the memory, then counts getrusage minor plus major faults around a second decode. It expects fewer than half the shrunk image's pages, and checks the size both times.